Several end-to-end test fixtures each copy the same setup. Each one skips when inspection-app or server-stub is not built, points the home directory into a temporary directory, and starts a server stub that writes its request log there. Keeping these copies in step is error-prone. The tests that run the application against a stub should share a single setup.

ScriptedHandsTest derives straight from ::testing::Test. It holds its own TempDir, a unique_ptr to a Stub and a home path. Its SetUp checks that both programs exist and calls GTEST_SKIP if either is missing. It then sets home to dir/"home", builds the stub with dir/"stub.log" and asserts stub->ok(). InspectionAppTest carries exactly the same block, and SettingsRunTest carries it too, with a screens path added. Any change to how a stub run is prepared would have to be made three times.

I'll put a shared fixture base in the e2e helpers. It will hold dir, stub and home, and define SetUp out of line. The header will then need gtest and memory. ScriptedHandsTest becomes an empty subclass. SettingsRunTest must call the base SetUp first and then set its screens path. One thing to check there is that a GTEST_SKIP or failed assertion inside the base SetUp only returns from that function. The derived SetUp then still runs the screens assignment. That is harmless, and gtest does not run the test body after a skip or fatal failure. The existing tests should behave exactly as before, including skipping cleanly when the programs are not built.